Lexing is slower than it should be on the hot path. Each record that `Lexer::next` produces goes through an out-of-line call to read the line, and the line's start and text come back through memory. Make `next` faster without changing what `next_line` returns to its callers.

Right now `Lexer::next` calls the public `next_line`, which scans for the line feed from `pos_`, fills `start` and `text` through references, and returns false at end of input. `next` uses that line immediately to fill the record. Because the call is not inlined, the two out-parameters probably go through the stack instead of staying in registers, and that costs something on every line.

I don't want to mark the public `next_line` inline, since outside callers still need it as an ordinary exported member. So I'll move the body into a private `read_line` declared in the class, mark its definition `inline` in this file, have `next` call it, and make `next_line` a one-line forwarder. The end-of-input check and the line-feed search stay exactly as they are. Tests should pin down that `next_line` and `next` produce the same starts and texts as before, including a final line with no trailing feed and empty input. The unused `is_ascii_blank` helper in the UTF-8 file can also go.